Opening the score window after a long sitting with many missed questions is slow. The summary report can run to megabytes. Building its list of missed questions makes many short-lived temporary strings and grows the report buffer over and over. Later the whole report is also copied into the large-report view even when nobody looks at it. Building the report should stay cheap as the sitting grows. The text must stay exactly the same, because it is printed, shown and read by scripts.

Today appendMissed builds each missed-question entry with chains of operator+. Examples are the number plus ") " plus the resolved text plus kCrLf twice, each option line, the "You chose : " block, and the explanation. Every chain makes one or more temporary std::strings, and only then does the result go onto out. The caller, buildSummaryReport, loops over all questions and calls appendMissed for each missed one. out starts from the header text and grows by reallocation as it goes. For a report of many megabytes that means repeated copying of everything built so far, plus a temporary allocation per piece.

The fix I want keeps the output byte for byte the same. appendMissed will append piece by piece: each piece goes straight into out with chained append calls, so no concatenation temporaries are formed. The one place that needs care is that kCrLf sat at the front of a few + chains, such as kCrLf + explanation + kCrLf and std::string(kCrLf) + "You chose : ". Those become out.append(kCrLf) followed by the rest, in the same order. I will also reserve once before the loop. A helper, missedListSize, walks the sitting with the same isMissed test. For each missed question it adds q.text and q.explanation sizes plus a fixed allowance for the number, labels and line breaks, and for each option its size plus a small margin. It is only an estimate. The resolved text can differ in length from the raw text, and the answer and key strings are not counted. If the guess is short, out still grows normally. I prefer this to building each entry in a local string and appending it, because that would just move the temporaries somewhere else.

On the window side, rtb1_ becomes a DeferredTextView. It is given a source to call later, so the QString conversion of the report happens only when the view is drawn or a script uses it. The too-large check in buildReport therefore measures report_.text.size() directly instead of a converted QString. That relies on one UTF-16 unit per Windows-1252 character. The script property resolver must settle deferred text before a script reads, sets or clears the control.

Tests should confirm that the report text is unchanged for typed and choice questions, including options with empty entries and empty explanations. They should also check that the deferred view creates its text only on grab or when a script uses it, and that a script's set or Clear wins over a pending source. The existing large-report test now grabs before it compares the text.